The graphic EQ window never tells the user how much the engine turns the whole sound down to keep boosted bands from clipping. So boosting a band makes playback quieter with no explanation. The window should show this headroom and keep it current as the sliders move, without applying anything.

The EQ helpers already map slider positions to engine gains: EqGains negates each position. The engine's equaliser can probably work out from those gains the headroom it takes, through Equalizer::headroomFor. So the window can ask that same function instead of repeating its rule. If I copied the rule into the UI, the readout could drift away from what the engine really does. I'll add EqHeadroomText beside EqGains. It takes positions and returns text like "ヘッドルーム −6.0 dB". It formats the absolute value to one decimal. It puts a real minus sign in front only when the shown value isn't "0.0", so a tiny or zero headroom never reads as "−0.0".

The window needs a label that starts from flat positions. Each slider's valueChanged refreshes the label from positions(). This also covers preset clicks, since presets move the sliders, and the readout stays independent of Apply. A test should check three things. Flat reads 0.0. A +12 dB boost on one band reads −12.0. A cut-only preset returns to 0.0. The engine's setEqualizer should never be called through any of this.